When a record is appended to a table with several indexes, an index further down the list can refuse its key, for example because two 255-character text columns together are too long for an index page. By then an earlier index may already hold an entry for that record. The refusal must leave the database exactly as if the record had never been attempted. The refused record must leave no index entry, no row and no count change. Neighbouring records, including those that caused page splits, must keep all their entries, so Access and mdb-tools read a consistent table.

The appender adds a record by writing the row and then inserting an entry into each real index in order. In this table the single-column "nom" index comes first and the two-column "ab" pair comes second. If the pair's key cannot fit on an index page, the write fails with kNotSupported. The "nom" index has already taken its entry by then, and that insertion may have split pages or changed the usage map. The caller then calls cancelUpdate and moves on. The danger is an orphan: a key in "nom" that points at a row that was never kept. A split made for that key could also stay half-applied, or the row count could drift. I need to check how the writer applies index changes. Either it stages them and applies them only once every index has accepted the record, or it has to undo the entries already made. Staging is cleaner than undoing, because an undo would have to reverse page splits and promotions, and that is where subtle corruption hides.

The test has to force the awkward ordering on purpose. I build the table with createDatabase so the index order is under my control. I assert that realIndexes has two entries and that the second one has two columns, so the failing index really comes after one that succeeds. About 3000 records with roughly 60-character multi-byte names push "nom" through several page splits. The names are scattered with a 7919 multiplier so insertions land across existing pages instead of only at the end. Every seventh record, the ones with r % 7 == 3, gets two 255-character dash strings for the pair. Those must throw kNotSupported, and every other record must succeed.

After the session commits, I reopen the file read-only and check four things. The located rows must equal records minus refused. The stored rowCount must match that number. expectIndexesMatchRows must cover at least both indexes, which catches orphan or missing entries in either one. mdb-export must print exactly that many data lines plus a header, so an independent reader agrees with our own parser.

Edge cases worth keeping in mind: a refusal can hit right after "nom" split a page to make room. It can also come just after a usage-map promotion. And once a record is cancelled, the next record must start from clean state, with nothing carried over from the refused attempt. The number of records makes each of these likely to occur.